When the ship's texture file is missing, the viewer shows a "Quorvane" message box, waits for it to be dismissed, and exits with status 0. This behaviour is only tested without the self-calibration option. Nothing checks that running with --self-calibrate still exits cleanly with status 0 after the message is dismissed, rather than hanging or failing because of the calibration worker. I want that case covered too, and the two scenarios should share a single description of the expected behaviour instead of duplicating it.

Today the missing-texture test builds a folder holding only spaceship.3DS and launches the viewer on the sample video. It finds the "Quorvane" window within 30 seconds and checks that the process has not ended within 0.5 seconds, since it should be waiting on the message. It then presses Return, expects exit status 0 within 20 seconds, and looks in stderr for "Image file: spaceshiptexture.bmp not found". Those steps sit inline in one test. A run with --self-calibrate adds a worker thread, so the question is whether the early exit could leave that worker running, or leave a join waiting, and so hang or return nonzero.

I'll move the shared steps into a helper in an anonymous namespace that takes the ChildProcess pointer and the XServer. Both tests then state the same contract with no duplication. The original test keeps its behaviour, and a new test adds only the flag. A fixture parameterised over arguments would also work, but it is heavier than needed for two cases. The ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable because the EXPECT calls after it are skipped and the folder cleanup still runs.

The new test should pin down that the message is still shown and the process still waits for it, and that the exit status is 0 within the timeout, so there is no hang on an unjoined thread. I expect the texture check happens before the worker starts, but the startup order should be checked in the viewer code to confirm this. If it doesn't hold, the viewer itself needs a fix.